Reach listing gathers a side's pieces by scanning the whole board every time it runs, even when the caller holds a Position that could simply know them. The game tree search calls it often, so this costs time. Position should track each side's piece cells, and reach listing should be able to use them.

Today Position holds the board, the stocks, the two sides, the side to move, the empty-cell count, the whole-board scan flag and the result. Enumerate gets a side's piece cells from CellsHolding(board, side), which walks every cell. I plan to keep two CellSets in Position, first_pieces_ and second_pieces_, and expose them through PiecesOf(side). SetUp seeds them with CellsHolding. Play updates them. A blocker placed on a cell removes whatever piece the sets held there. A piece removes any earlier owner first, so a cell taken twice by a rule-breaking peer ends up in the set of the last side only, which matches the board. I prefer this to caching inside the reach code, because Position already changes with every move and the sets cannot drift from it.

The reach listing gets a Position overload that passes PiecesOf(side). The board overload stays and builds its set with CellsHolding, which now returns a set. ScanSquares also needs to switch to Members(). Tests should check that PiecesOf equals CellsHolding after SetUp, after pieces, after blockers and after an overwrite. They should also check that both ListReaches overloads give the same lists.